Presentation state should read the same from anywhere in a screen stack. When a screen deep inside a tab bar and navigation stack presents a sheet, asking the tab bar, the navigation controller, or any screen in the stack what it presents should return that sheet. The sheet's own screens should return nothing until they present something themselves. Dismissing the presentation should clear it for all of them.

There is a second case that must also work. An alert shown over a launch screen that is later replaced as the window's root should stay over the new root. When it is answered, it should leave cleanly, and the old root must not appear again.

Probably the presentation link is stored only on the controller that called presentViewController. The tab bar, the navigation controller and the list screen underneath then have no way to see the sheet, so code that asks a container what it presents gets no answer. The store sheet with its "Uh oh!" alert in settings and the form sheet orientation rules depend on answers like this. The fix I have in mind is to resolve a presentation to the controller that owns the full-screen context. Here that is the tabs, which is why sheetScreen's presentingViewController should be tabs. A query would then walk up the parent chain until it reaches the nearest controller with a presentation.

That walk has to stop at the presented stack. The sheet and sheetScreen are children of a presentation, not of the tabs, so they must not report the sheet that contains them. Once sheetScreen presents an alert, the lookup from sheetScreen should find the alert. A lookup from detail should still find the sheet, because only the nearest presentation answers. Dismissing from detail should also clear everything, since it reaches the same owning presentation.

The other risk is the window changing its root while an OverFullScreen alert is up. The alert's presenter, launch, is no longer in the window. The current code probably either drops the alert layer when the root is replaced or, on dismissal, reruns appearance callbacks on launch, which is wrong for a detached root. The alert should stay over the new root, so isCoveredByLayer on the tabs view stays true. Dismissing it should remove the layer, clear launch's presentedViewController, and log only "Alert willDisappear" and "Alert didDisappear".

I'll add two tests to ControllerTest. The first builds list and detail, then navigation, then tabs. Detail presents a navigation-wrapped sheet. The test checks every asker before a nested alert, sheetScreen and detail after it, and every asker again after dismissal. The second test replaces the root under the alert, clears the log, dismisses the alert, and checks the coverage and the exact log. The container lookup and the handling of a replaced root in Window still need a look when I make the behaviour change itself. I also need to make sure pushViewController with animation off settles within runUntilIdle.